The preview request tests check document text extraction for only a few kinds, and nothing checks what happens when a carved document or archive is damaged. I want one test that runs every document and archive preview kind end to end: Word, Excel, the three OOXML formats, ZIP and RAR. Each should be run both as an intact file and as a damaged copy. An intact file should show its header line followed by its words or member listing. A damaged one should keep its initial kind and show only the raw bytes. This matters because a broken carved file must never produce a bogus text preview.

Right now the preview request tests carve a file at some LBA, run it through Preview on kFoundFilesSlot, and check the returned kind and text. ExtractedTextsReplaceTheKind shows that a successful extraction swaps the initial kind (such as a Word or OOXML kind) for kPreviewUtf8Text or kPreviewUtf16Text. That test covers only a couple of kinds and only intact inputs. Nothing pins the failure path, where the extractor gives up on corrupt input and the result should stay at its initial kind with an empty text, so the caller falls back to a hex dump.

I'll write one table-driven test over seven cases. For each case I record the file name, the bytes, the initial kind, the kind expected after extraction, a UTF-8 fragment of the words expected in the text, and a damage mode. The documents come from the existing fixtures through FixtureBytes. The OOXML and ZIP fixtures are gzipped, and I assume FixtureBytes inflates them. There is no RAR fixture, so I'll build one in memory with the RAR builder helper. It gets a single member whose name is stored in GBK as "报告/notes.txt", with a DOS timestamp of 2021-03-04 05:06. That also checks that the listing decodes the legacy codepage and formats the date.

The damage has to match each format. The compound-file formats (doc, xls) and RAR keep their signature and header in the first bytes, so zeroing the first 512 bytes breaks them. ZIP-based formats read the central directory at the end, so zeroing the start might not stop extraction, while cutting the file in half removes the end-of-central-directory record. I require each input to be at least 1025 bytes. That way zeroing a full sector leaves data behind, and a halved file is still at least one sector.

Each intact and damaged copy is carved at its own LBA, and the LBA advances by the sector count plus one so no two copies overlap. For both copies I check that the data equals the input exactly. For the damaged copy I check that the kind equals initialKind and that the text is empty. For the intact copy I assert the final kind and decode the text: raw bytes for UTF-8, and Utf16Text then Utf8FromWide for UTF-16. I then check two things about that text. It must start with the expected header, and it must contain the words fragment.

There are three header forms. Listings (ZIP and RAR) start with the column header "压缩率  文件最后修改时间   文件名" followed by CRLF. UTF-8 document text starts with a BOM and then the verification line. UTF-16 document text starts with a space before that same line. I use rfind with position 0 as the prefix test. Each failure message includes the whole text, and SCOPED_TRACE adds the case name so the failing case can be identified.

This probably also depends on the extractors and listing code rejecting each corruption cleanly, instead of returning partial text. If any case fails, that is the production code to fix, not the test. The RAR builder header must also exist and offer RarMember, DosTime and BuildRar with the fields I use. That still needs a look.